The agent's retry delay unit and refresh period can be shortened by environment variables meant only for tests. Those variables are read in every build, so a stray setting can change the timing of a deployed agent. Test-only timing overrides should work only in test builds and come from one shared place.

Right now a file-local helper, test_ms, calls std::getenv on a name and parses it with strtol. It returns the number only if it is positive, and the fallback otherwise. retry_unit_ms uses it with TSH_TEST_RETRY_UNIT_MS and a fallback of 1000, and refresh_period_ms uses it with TSH_TEST_REFRESH_PERIOD_MS and a fallback of 300 * 1000. Both results are cached in function statics. Nothing limits this to tests, and the helper lives in this file, so other modules probably carry their own copies. I could add a build guard around test_ms where it is, but then every module keeps its own copy and its own guard. I prefer one shared test hook that takes a named knob and a fallback, and that only honours overrides in a test build.

I must keep the current semantics: an unset, non-numeric or non-positive value gives the fallback, and each value is still read only once through the statics. The other file that drops tsh_json.h for the hooks header probably also moves off its own getenv knobs. I still need to check that it no longer uses anything from tsh_json.h. Tests should pin three things: a test build honours both overrides, a non-test build ignores them, and invalid input falls back to 1000 and 300 * 1000.